Two problems in the data grid. First, rows open through the view's generic "activated" signal. On a desktop whose style activates items on a single click, one click opens a row, when the user only meant to select it. A row should open only on Enter/Return or a double-click, whatever the platform does. Second, the fit-to-contents layout can make a number column narrower than its bold footer sum, so the total gets cut off. An amount or a sum should always show in full. The grid tests should cover both cases.

Right now DataGrid connects QAbstractItemView::activated to a lambda that emits rowActivated with the source row. "Activated" depends on the style. When the style returns true for SH_ItemView_ActivateItemOnSingleClick, a plain click fires it, so on those desktops selecting a row also opens it. The fix is to stop listening to activated. I'll connect doubleClicked to the same emitter instead. I'll also have GridView handle Return and Enter in keyPressEvent: with a valid current index, it calls an open callback the grid hands it and does not pass the key on. I could change the style hint globally instead, but that would change every view in the application. Keying the behaviour to explicit gestures keeps it local to the grid. Any other key still goes to QTableView::keyPressEvent, so arrow navigation and keyboard search keep working.

The test needs a style that forces single-click activation. A small QProxyStyle subclass inside the test function can return 1 for SH_ItemView_ActivateItemOnSingleClick and defer everything else. I set it on the view, wait for exposure, and spy on rowActivated. A click on row 1 must make it current and emit nothing. A double-click on the same cell must emit once, with sourceRow(1). Then, with focus on the view, Down followed by Return must emit a second time, for sourceRow(2). The style is a stack local, so I reset the view's style to nullptr at the end. The view must not keep a pointer to it after the test.

The second issue is the layout. applyWeightedLayout either calls resizeColumnsToContents for a narrow window, or splits width by weight. Neither looks at the footer. The footer uses a bold font, so a total like the FIYAT sum can be wider than the widest measured cell, and it gets cut. After either path I'll run a widening pass: each number column gets at least the width of its widest measured value and of its bold footer text. While I'm there, the narrow branch can skip the contents fit when the grid is told to use weights even when narrow, and the slack can become a member instead of a constant. Both need checking against the header and the callers.

The existing hundred-thousand-rows test asserts that after applyWeightedLayout(1000) every section equals fitHint exactly. Column 4 can now be wider, so that strict equality would fail. For column 4 I'll assert the section is at least the larger of fitHint and the horizontal advance of the FIYAT footer text in a bold copy of the grid font. Every other column stays an exact match, which still checks that the widening leaves non-amount columns alone. The bold metric in the test is a lower bound. The real footer also sets a pixel size, so I keep it as ">=" rather than equality.

Edge cases: Enter with no current index must fall through to the base class. If the open callback is unset, Enter also behaves as before. Double-click on an empty area shouldn't emit, since doubleClicked only fires for valid indexes.